When a song file download gets a server response that both declares a content length and uses chunked transfer encoding, the download should fail with the usual "Failed to download receive song file" error. It should leave no partial file behind and keep the queue intact, instead of trusting the body.

The parameterized DownloadFileFaultTest already covers a 404, a connection cut mid-body, and a 500. Each expects "Error: Failed to download receive song file", no partial file on disk, and an untouched queue. A response whose head carries a length and also announces chunked encoding is not covered. The chunks can be parsed fine, but the header contradicts them, so we cannot know which framing the server meant. The download path probably accepts that body today. I will make the download code treat a length alongside chunked encoding as a failure, rather than letting chunked framing win. A test server that contradicts itself has not sent a file we can trust.

Treating this as a failure keeps it in the same category as the existing faults. So the cheapest test is one more FileFault value, "chunks beside a length", with the same error message. The fake server in this test file still needs a look: it must be able to emit both headers for that fault name. The test should pin down that the chunks are read, the error appears, nothing partial remains, and the queue survives.